When the notes view is read-only and a user selects text there and presses Ctrl+C, the window's copy shortcut fires instead, so the entry's password or code ends up on the clipboard. Inside the notes view, Ctrl+C should copy the selected text, and other window copy keys like Ctrl+T should not replace it.

Today the notes box is a QPlainTextEdit subclass that can be read-only. The window owns shortcuts such as Ctrl+C for the password and Ctrl+T for the one-time code. A window shortcut is probably matched before the focused widget gets the key press. So the read-only box never sees Ctrl+C, and the user's selection is ignored. I want the box itself to claim its own editing and copy keys, and the clean place for that is an override of event(). There it can accept the ShortcutOverride for standard key sequences such as Copy and SelectAll while it is read-only. Rebinding the window's shortcuts to a different context would also work, but it would change how they behave everywhere else. I also update the class comment.

The test focuses the read-only "Notes" view and presses Ctrl+A and then Ctrl+C. It checks that the clipboard holds exactly the view's text. It then presses Ctrl+T and checks that the clipboard is still unchanged. That fits because the existing test shows this entry has no one-time password, so Ctrl+T sets a status message and does not touch the clipboard. Whether Ctrl+T must also be claimed by the box still needs a look.